Encoding rounded signed values into each limb of a polynomial currently goes through a generic wide reduction for every value, even though nearly all of them fit in 64 bits. We want a cheap per-limb path from signed 64-bit values times a constant, written at a stride, so that encoding stays fast.

Modulus has constant-product helpers like subAndConstMult for unsigned residues, but nothing that takes signed 64-bit integers. The encoder side is about to round scaled values once into int64 (falling back to 128-bit only when some value reaches 2^63). It then needs to multiply them by a limb factor modulo each prime and scatter them to coefficient k * stride, leaving the gaps alone. So I am adding a declaration for that operation, with a caller-supplied bound on |in[k]| to pick the cheapest path. When c reduces to 1 and bound < p, a conditional add of p is enough. When bound ≤ 2^63 − p, adding a multiple of p above 2^63 − p makes every value non-negative, so one Shoup product works with no sign logic. Otherwise I take the magnitude, multiply, and negate under a mask, which also covers INT64_MIN.

The test should check kMin, kMax and values right around ±p and 2^63 − p. It should use factors 0, 1, p, p + 1, all-ones and a random one, across every prime. It should use stride 3 and confirm the interleaved slots stay untouched.